The restore request's relocation and destination outputs are untyped today. The new physical names a caller supplies for relocation, and the per-backup destination and relocation records the restore hands back, are all passed as bare void pointers. A caller cannot tell what to put into them or what will come out. It also cannot tell who owns the elements. I want these parameters to have concrete, documented types, so that a caller can build the new physical names, read each backup's destination, and get the relocation pairs each database element's RESTORE statement will use.

In the restore parameters, relocateToListP, destinationListP and relocationListP are declared void*. The comments only say that one list is paired with relocateFromListP and that the others "receive" records. The struct comment says the elements belong to the restore request. Nothing in the types says what those elements are, so the restore code and its callers must agree on the layout informally. That makes the new restore logic and its tests hard to write against the parameters.

I'll give each parameter a real type. The new physical names become a linked list of fixed-size entries sized by SQL_PHYSICAL_NAME_SIZE, in the same CLinkedList style as the other name lists. The destination list is really one name per backup, so it can simply be an EriNameList. The relocations are per database element. Each record pairs a SqlHublorDbElement pointer with its own CLinkedList<SqlRelocatePair>, because that list is what the element's RESTORE statement reads through pRelocateList. I'll use std::list for the outer container, not CLinkedList, so that references to each record's inner list stay stable as more records are appended. An element points into that list, so it must not move. This needs <list>. The ownership note also changes: the caller keeps the lists and the restore adds to them, so the struct comment drops its claim that the elements are the request's own.

The restore implementation that fills these lists and builds RESTORE statements probably has to be adjusted to the new types, and so do any callers that currently cast. Tests should pin down three things. A relocation given by logical name pattern ends up as the right pair under the matching element. Each backup yields exactly one destination entry. The element's pRelocateList still points at live data after further relocations are added.